In the network download dialog, once the link is connected and before 下载 is pressed, the user cannot drop the connection and connect again. The same holds when the device closes the link. The user should be able to disconnect, or see the link gone on a peer close, then reconnect and download normally.

Today NetDownloadExchange::start() always moves the phase to Connecting and opens a connection, whatever phase it is in. There is no user disconnect. A close by the peer is not handled at the exchange level, so while Connected the dialog keeps showing a live link and an enabled 下载 button. I plan to add a pressDisconnect() that only acts while Connected and not finished. It closes the socket, returns to Disconnected and clears the status, and returns false otherwise. An onClosedByPeer() override closes the socket and does the same reset, but only while Connected. During a download I leave the loss to the reply timer, so the error stays reported there instead of being silently cleared. I also guard start() so it returns early when the exchange is finished or not Disconnected. That keeps a second start from reopening a live link, and it makes Disconnected the only state a reconnect starts from.

The test covers both paths in one loop: a user disconnect, and a peer close. After either one, the socket is closed, the last status is empty, and 下载 is disabled so pressing it returns false. Then start() must make a second connect attempt. After connecting again, 下载 works, one frame is sent, and the exchange is not finished.